The setup sources are formatted inconsistently. System headers are mixed in with the C++ standard headers. Some statements run well past the line width. Some one-line function bodies are collapsed while others are not. Bring these files into line with the project's formatting style so reviews stay about behaviour, not layout.

In the launcher source, the POSIX headers dirent.h, sys/stat.h, sys/statvfs.h and unistd.h sit alphabetically among the standard headers. The condition in describe, which checks an elevated run that started, has no signal and exits with 126 or 127, runs on one overlong line. The other setup files have the same problems: header ordering, long string concatenations, and one-line bodies such as ended and carryOverPath. The installCommand declaration, on the other hand, is wrapped even though it fits on one line.

I will move the POSIX headers into their own block ahead of the standard ones. I will wrap the describe condition before the exit-status disjunction and leave the logic exactly as it is. The refused-authorisation text must not change. This is formatting only, so no test should change behaviour. The existing tests passing is the check, and probably a formatter run that reports no differences.